When an execution makes a noise movie without compressing the output, the write stage hands every frame to the noise stage but never returns the source frames to the first processing stage. That stage holds the source frames in its input buffers, so it runs out of them and the run stalls. The source frames that nothing later needs should be released once each noise frame is made, so that uncompressed executions with a noise movie run to completion just as compressed ones do.

In HandleFrame, the write stage now sends the buffer to the noise task's input queue, waits for kBZ_NoiseFrameReleasedFlag and then goes on. Nothing gives back the dirty source frames that the first processing stage's inputs hold, so that stage probably starves of free buffers. The compress stage has the same path and is getting the same release: after the noise frame is made it calls BZ_FreeDirtyFrames with the first stage's free queue and the number of earlier frames to keep. The write stage needs the same, since makeNoiseMovie is only set when the output is not compressed, and then it is the write stage that talks to the noise task.

I give BZ_WriteTaskLinks a dirtyFreeQueue and a numPrevBuffersNeeded. In BZ_SetupWriteTask I reset both, and I fill them from BZ_GetDirtyFramesRelease only for a noise movie on file 0 during an execution (kBZ_ProjStateExecuting). When no cleaning stage holds the source frames, that helper leaves the queue NULL, and then the noise stage is reading the stage's own frames. Those must not be freed twice, so the call is skipped when the queue is NULL. An execution needs no frame list, so I pass nullptr for the sample array, with info->inArrayNum and links.numFrames.

A test should run an uncompressed execution with noiseMovie set, over more frames than the first stage has buffers. It should check that the run finishes and that noisePath names a movie. A second case should have no cleaning stage ahead and check that no frame is given back twice.